The Settings dialog only fits the driven pendulum. It always builds the same five boxes for frequency, amplitude, Q, angle and velocity, each with fixed ranges, slide scales and checks. Other pendulum programs need a different set, for example one with no drive that has only Q, angle and velocity. Each such program should be able to say which settings it has, along with their captions, ranges, checks and help. The dialog should build, check and apply exactly those settings and leave the texts of settings it lacks untouched. The driven pendulum's dialog must behave as it does today.

Today the dialog is built around a closed enum Field with five values, Freq through Vel. The boxes, slides, pending texts and last-checked texts are all held in fixed arrays of five. Each row's slide range, factor and text pattern live in a constant SLIDES table in the implementation. The check rules, captions and help topics are presumably keyed to the same five indices. Every accessor of a box, slide or pending text takes a Field. So there is no way for a program with a different set of values to reuse the dialog. It would get five boxes whether it wants them or not.

The root cause is that the rows are hard-coded, not data. My plan is to describe each row as a record in a new header. The record holds the Shared_State member it edits, which group and top offset it sits at, its captions, slide spec, check rule with min and max, and refusal texts. It also holds optional slide bounds, its help, and whether it needs friction. A layout then carries the row list together with the frame heights and the friction check position. The constructor takes a Settings_Layout that defaults to Driven_Settings(), so existing callers keep the driven pendulum. I could subclass the dialog per program instead, but the differences are almost entirely parameters. The checks fall into a handful of patterns: refuse outside a range, keep the typed text, refuse by magnitude, wrap degrees, or warn beyond a limit. An enum of rules covers them without virtual dispatch.

In the class, the arrays become vectors sized from the rows, and Field-typed parameters become plain ints. Field stays as the driven pendulum's row indices so current tests and callers still read naturally. I add Rows() for the row count. I also add a Row() accessor, a Row_Of lookup that maps a setting text member to its row or -1, a Refuse helper to share the refusal path between rules, and Stash_From_State to fill the pending texts from the rows the program actually has. The help topic numbering becomes 0 for general, 1 plus the row index, then friction. For the five driven rows that gives the same numbering as before. quality_ records which row friction enables, or -1 if none.

One subtlety: rows_ is a reference into layout_. That is only sound if layout_ is declared before it and is const, so that it is never reassigned. I keep that ordering. The edge cases are a program with no Q row, where friction enables nothing and quality_ stays -1, and rows the program lacks, whose Shared_State texts must not be touched on OK. Build also has to move the two frames and the buttons when Properties_Height shrinks.

Elsewhere, the implementation has to produce the driven rows from its old constants and messages, and every use of SLIDES and of a Field switch has to go through the row data. The existing dialog tests should pass unchanged.

A new test should build a three-row layout by dropping the drive rows and shifting Q's top and the friction check. It should confirm three boxes exist and that the OK button sits higher. It should type values that each row checks by its own rule, for example an angle of -190 wrapping to 170.0. It should then verify that OK applies Q, angle and velocity to the state and model while the frequency and amplitude texts stay as they were. Finally it should type an out-of-range Q and check that the refusal comes with that row's "WARNING !" title.